Every hold and every flush costs more than it should because of the master's index heads. Starting a hold copies all of the master's heads so that a failed hold can restore them. Each mode-1 flush then checks every head to find the dirty ones. A hold usually touches only a few heads, so copying them all costs more than the rest of the rollback combined. The goal is to make both steps cost in proportion to the heads actually used, with no change in behaviour. A failed hold must still leave every head as it was, and dirty heads must still reach their root records in the same order.

Today D4IndexHeadsSave walks every head from 1 up to IndexHeads and skips the ones that are not dirty. D4IndexHeadsReset overwrites every head with a fresh IndexHead. D4IndexHeadLoad returns the cached head when its rootSeg is set. Otherwise it searches the master list and either loads the root or creates a new index. On the rollback side, the hold copies the master's header, path and the whole heads array at begin and puts all three back on apply. The heads array is the large part of that copy. The comment I am adding puts the count at 350 heads, and paying for all of them on every hold and every flush adds up.

For the save, I rely on one invariant: only a loaded head can be dirty. I plan to keep, for the master only, a list of the heads loaded since the last reset, plus a per-head flag so a head is never listed twice. D4IndexHeadLoad adds the head on each path that leaves it loaded: the cached return, the found-in-list return after LoadRoot succeeds, and the freshly created index. I insert into the list at its lower_bound, so it stays in ascending head order. That keeps the save writing root records in the same order as the old full loop, which matters if anything depends on write order. The reset clears the list and the flags when it resets the master. I considered keeping a list of dirty heads instead. The code that marks a head dirty is probably spread around callers, though, whereas loading goes through this one function. Because the invariant is what makes this correct, a debug-only assert in the save checks that every dirty master head is listed.

For the rollback, I want to save each head just before the hold first changes it, instead of copying all of them at begin. Heads change in three places here. Load may change the head itself, and it returns a pointer that callers then modify, so I note the head at the very start of load, before the cached check. The save probably clears the dirty state after writing, so I note the head there too. The reset wipes heads, so before wiping I note every head whose rootSeg is not DiskNone; an unloaded head is already in its default state. The noting function does nothing outside an active hold or for any descriptor other than the master. Apply restores only the heads that were kept. I need to check that no other code writes a master head without first going through load.

The header gains the declaration of D4RollbackNoteHead. HoldRollback drops its full DVP copy in favour of a header, a path, a vector of kept heads and a per-head flag array. Clear resets only the flags that were set, so clearing stays cheap. Begin and apply copy the header and path directly.

Edge cases: NoteLoaded ignores the call when CurDVp is not the master, so other descriptors' heads are neither listed nor kept. A reset in the middle of a hold must still restore the old heads if the hold fails, and noting before the wipe covers that. After a failed hold the restored heads are not added back to the list. That should be harmless, because rollback returns them to their state at the start, and I expect any head dirty at that point was already listed.

Tests should cover the following. A hold that loads and modifies a head and then fails must leave that head exactly as it was, while heads the hold never touched stay the same. A hold that creates an index and fails must leave the head unloaded. A reset inside a failing hold must be undone. A flush must write every dirty head in ascending order, across several loads made in random order. The debug assert must never fire.